The benchmark that times reading the four take files and writing an output-sized file does not match the project's formatting style. Some lines run past the column limit, and the include block is split oddly. It should be brought in line so formatting checks stay clean and later diffs show only real changes.

In BM_ReadTakesWriteOutputSize, the inner loop has two long lines. One is the range-for that calls fread on each take file inside DoNotOptimize, all on a single line. The other is the declaration of n, which clamps to the remaining output bytes with std::min. Both exceed the line length the rest of the codebase is moving to. At the top, a blank line separates benchmark/benchmark.h from unistd.h. Dropping it puts the two angle-bracket headers in one block, which is still alphabetical.

This is purely a formatting pass over the file. I'm putting the fread call on its own line under the for, and breaking the n declaration after the equals sign. No behaviour, buffer sizes or loop bounds change. The same style applies elsewhere in the project: access specifiers indented by two, and long conditionals and casts wrapped. The check here is that the benchmark still builds, that the formatter leaves the file untouched, and that the timed work stays the same.